The fast AC lookup constants in the JPEG decoder's internal header use a k-prefixed camelCase style. Elsewhere in the decoder, named constants such as the stop codes are moving to upper-case underscore names. Rename these constants to match, so the code reads consistently, with no change in behaviour.

The header declares two constants beside the FastAc table. kFastAcBits, set to 10, sizes the lookup array to 1 << kFastAcBits entries. kEndOfBlock, set to 64, is the run value that marks an end of block and carries the position past the block. The stop codes used by the scan decoder are being renamed to TRUNCATED, BAD_SEGMENT and OUT_OF_MEMORY, so these two now stand out. I rename them to FAST_AC_BITS and END_OF_BLOCK. I also update the comment above the struct, which names both constants, so it does not point at names that no longer exist. The values stay as they are.

Every use has to move in the same step or the build breaks. That means BuildFastAc, with its shift, size test and end-of-block run, and DecodeMcuFast, with the Peek width and both end-of-block checks. I still need to search the project for any other reference. No new test is needed. The existing decode tests should give the same output, which shows the rename changed nothing.